Exploding a layer into several layers gets slow on large selections. For every new layer, the processor reads the measure marks and entry-attached smart shapes again, even for measures it has just read. It also appears to do the full per-entry finishing work on every copied entry, even when a copy needs nothing beyond its notes. The output must stay exactly the same: shapes carried to the right entries, filler rests outside the region, articulations and tuplets intact. The host should just be asked for each measure's shapes once per staff, and work should be skipped for entries that need none.

Today the processor keeps a single `_MeasureShapes` record: the number of the measure read last, a `PKSmartShapeMeasureMarks` object it owns, and a list of `_ShapeStart` entries. Each entry holds the index of a mark among the measure's marks, plus the start and end entry numbers. `_ReadMeasureShapes` refreshes that record unless the measure asked for is the one read last. The comment says the record is read again for every new layer. So each new layer walks the staff's measures from the start and rereads every measure's marks and the shapes they name. Within one layer, moving from measure to measure also evicts the previous reading.

The comment gives the reason the data can be shared across layers. A layer's new copies start at its own new entries, so they are never among the shapes another layer copies. What a later layer needs from a measure therefore does not change as earlier layers add shapes. That means I can read each measure once per staff and keep the result for all new layers. I'll replace the single record with `_shapesByMeasure`, a map from measure number to its vector of shape starts. `_ReadMeasureShapes` will return a pointer into that map, or null when the host refuses a read. That is clearer than a bool followed by reaching into a member.

Keeping every measure's marks object alive would hold a lot of host data, and a mark index only means something together with its marks object. So I'll store the shape number in `_ShapeStart` instead of the mark index, and drop the marks object. Then the struct no longer needs the smart-shape header, and it moves up with the other private types ahead of its use in the method signature. The .cpp file probably has to include `pksmartshape.h` itself now, so that needs a check. `_CarrySmartShapes` has to load each shape by its number rather than through the mark.

The second saving is on entries. While `_FindSourceEntriesInRegion` is already visiting every source entry to decide whether it lies within the region, it can also collect `_sourceEntriesToComplete`. These are entries outside the region, whose copies become filler rests, and entries that carry articulations or smart shapes. At the same time it can set `_sourceStartsTuplets` if any entry starts a tuplet. The later per-layer passes can then visit only those indexes, and skip tuplet work when there is none. I need to check that these flags really cover everything the completion step does today, or the copies will lose something.

Edge cases. The map, the list of entries to complete and the tuplet flag all have to be cleared at the start of each staff, like `_sourceIndexByEntry`, or stale data will leak from one staff to the next. A refused read must not leave a half-filled vector in the map that a later call would trust. I should insert only on success, or erase on failure. Storing pointers into an `unordered_map` is fine even if I hold one across an insertion that could rehash. Values stay stable across rehashing, but I'll still avoid holding them long.

Tests should pin down that exploding a selection with slurs and hairpins into three or more layers gives the same shapes on the same entries as before. They should also check shapes that span measures, filler rests outside the region, articulations, and tuplets. They should cover a selection with no tuplets at all. Finally, a host refusal partway through must still undo the staff.